InputEvent carries pad buttons and axes as bare ints, so any number can slip in and every producer and consumer has to cast. The fields and the name lookups should carry the PadButton and PadAxis types directly, with unknown names reported as no value rather than -1.

Right now InputEvent stores `button` and `axis` as plain ints. The SDL host turns SDL codes into `int(PadButton::...)` and uses -1 for buttons it doesn't use. InputRouter::Pad casts them back with `PadButton(e.button)` and `PadAxis(e.axis)`, and PadButtonOf/PadAxisOf return -1 for unknown names. Nothing in the type stops a stray int from getting through. So I'm moving the two enums above InputEvent and typing the fields as PadButton and PadAxis. The lookups and the SDL mapping will return std::optional instead of -1. An optional fits better than a sentinel enumerator, and kCount shouldn't be reused to mean "unknown". The script parser probably has to check for an empty optional now where it used to compare against -1.

Every aggregate initializer that passed `int(PadButton::kStart)` now passes the enumerator itself. In the round-trip test, the axis entry has to fill the button slot with a real value instead of 0, so it uses PadButton::kA. That's the same underlying value, and the event written as a line should still read back identical. The test should keep pinning that every kind, including pad button down/up and axis with a negative value, survives ScriptLineOf and parsing unchanged.